Copying a command today deep-copies its block, slot, index, connection and response codes, even though the copy usually never changes them. The transaction set is already shared between copies until one of them changes it. The other parts should behave the same way: a copy shares them until either side changes them, and the source stays untouched when the copy changes. A caller that already holds a pointer it got from a non-const getter must keep seeing later assignments and puts through that pointer, and copies made after that point must not see the caller's edits.

Right now the header holds the block, slot, index, connection and response codes as plain std::unique_ptr members. The copy constructor clones each of them with ddmember::CopyOf, and assignment uses ddmember::Assign or a fresh CopyOf. Only m_transactions is a CDDSharedMember. It has TransactionsForCopy and the m_transactionsHandedOut flag, so that once getTransactionSet has given out a mutable pointer, copies take their own set and assignment writes through the existing object. Every command copy therefore pays for five deep copies that are probably never changed.

I want to give the other five parts the same treatment. I'll turn them into CDDSharedMember members. The non-const getters (getIndex, getConnection, getResponseCodes here, getSlot and getBlock in the source file) will go through a small HandOut template. HandOut sets a single m_partsHandedOut flag and returns part.get(). I'm assuming CDDSharedMember's non-const get unshares before handing out, since the new test expects a changed copy to get its own slot. I'm using one flag for all five parts instead of one per part. It is coarser, but the cost is that after any hand-out, copies deep-copy every part and assignments and puts write into every present part instead of sharing. Correctness is the same, and it keeps the class smaller than five flags and five ForCopy helpers would. PartForCopy, AssignPart and PutPart are templates in the source file, with the same job that TransactionsForCopy and the branch in operator= have for the transaction set.

Some edge cases. The set* functions replace the member with a caller-supplied object. Whether the caller keeps a pointer is unclear, so they set m_partsHandedOut too. In operator=, the block and slot copies are still built before AssignDefinition runs, so a throwing copy leaves the command unchanged. After a hand-out, AssignPart and PutPart must write into the existing object so the pointer the caller holds stays valid. Only when nothing has been handed out may they simply share the other command's part. The explicit instantiations in the shared-member source need CDDBlock, CDDIndex, CDDSlot and CDDResponseCodeSet added. The response-codes definition is moving its owned set to the same scheme, which is why CDDResponseCodeSet appears there. I still need to check the rest of the source file, such as putIndex, putConnection and the stream reading, so every write path goes through PutPart or marks the flag.

The test should pin down several things. A fresh copy has pointer-equal parts with its source. A change made through getSlot separates the copy and leaves the source's binary form intact. Once getIndex is called, a later copy does not see edits through the held pointer. Assigning from the source, and then putIndex, both keep the held pointer as the command's index and show the new values, while the source keeps its own index.